Picture writers today take the whole extraction state, keep their file handle and buffer there, and change it. So pictures can only be written one at a time on one output. The writers should write to an output they are given, so several pictures can be saved in parallel, and the benchmarks must keep working.

Right now write_direct_bitmap and write_indexed_bitmap take a mutable extraction_state. They open, buffer, write and close through that state's single output_buffer and file. That ties every write to one shared output, and it gets in the way of handing pictures to a worker pool. I am changing the writers to take a const extraction_state for settings like format and keep_existing, plus a picture_output that carries the buffer, the file and the kept flag. save_picture either sends the picture to the pool or writes through state.output directly and counts kept files.

This benchmark file calls the bitmap writers directly, so its calls must now pass writer.state.output as the output. The measured work stays the same, and so does the SetBytesProcessed figure. Any other direct callers, such as the PNG writers' benchmarks or tests, probably need the same edit. A test should check that a picture written through a given output gives the same bytes as before, and that an existing file kept under keep_existing sets kept.